A layout's window size and place come out wrong: the outer frame is not allowed for when the window manager adds it late, and after minimising and restoring the window jumps back and loses where the user put it. Also, the menu's Ctrl+Z, Ctrl+A and Ctrl+Y do nothing while a text box has focus.

Today `showEvent` calls `applyWindowGeometry` on every show whenever `m_geometrySet` is true. So each restore after minimising snaps the window back to the layout's rectangle. `m_geometryTwips` is meant as the outer place and size, but the frame often is not there yet when the window is first shown. The inner size is then worked out against a missing frame, and nothing corrects it once the frame arrives. I replace the flag with `m_shownOnce` and `m_frameUnknown`. The first show re-applies the geometry only if it was set without a known frame. Later shows leave the window alone. `moveEvent` and `resizeEvent` both call `catchUpWithFrame`. It re-fits once, when `frameGeometry()` first differs from `geometry()` after the first show. For this to happen only once, `applyWindowGeometry` still needs a look so that it clears `m_frameUnknown` once it has the real frame.

Separately, the two meaning text boxes take Ctrl+Z, Ctrl+A and Ctrl+Y for their own undo, select all and redo. I install an `eventFilter` that ignores a `ShortcutOverride` when it matches any `QAction`'s shortcut, so the menu command runs instead.

Tests should pin down three things. A layout loaded before the first show ends with the requested outer size once the frame appears. Minimise and restore keeps a position the user chose. A menu shortcut pressed inside a text box fires the menu action.